The test helpers can start a program and wait for its exit code. They have no way to see what the program sends to a debugger through OutputDebugString. Setup's startup is supposed to find the installed product through the installations record and announce that product's folder on the debug channel. Nothing checks this today, so a regression in discovery or in the message format would go unnoticed.

I want a helper that runs a program as its debugger and collects every debug string it emits, along with whether it finished and its exit code. I also want a test that uses the helper to confirm the folder announcement.

Today the program runner in this file covers only plain launches. `RunAndWait` starts a process and returns a `ProgramResult` through `started.Wait(timeout_ms)`, and that yields started, finished and an exit code. Strings written with OutputDebugString go to whatever debugger is attached. With no debugger they are lost to the test. The only way to check setup's "Corvane install path" announcement is for the test process itself to be the debugger of the program it launches.

I plan to add a sibling to `RunAndWait` and not extend `StartedProgram`. Debugging ties the debug-event loop to the thread that called CreateProcessW with DEBUG_ONLY_THIS_PROCESS, so a split start-now, wait-later model would be awkward. The helper launches, then loops on WaitForDebugEvent with a one-second slice until the overall `timeout_ms` passes, a slice passes with no event, or the main process's EXIT_PROCESS_DEBUG_EVENT arrives. It returns the `ProgramResult` together with a `TLStringArray` of collected strings.

Several events need care.
- CREATE_PROCESS and LOAD_DLL events hand over file handles, and I must close them to avoid leaks.
- Breakpoint exceptions, including the initial loader breakpoint, continue with DBG_CONTINUE.
- Any other exception goes back as DBG_EXCEPTION_NOT_HANDLED so the program's own handlers behave as they would without a debugger.
- I must call ContinueDebugEvent for the exit event as well, before I break out of the loop.
- If the loop ends without seeing the exit, I terminate the process. Then I wait up to 5000 ms, read the exit code and close the handle.

Reading the debug string is its own step. It uses ReadProcessMemory on the target, sized by nDebugStringLength times two for Unicode and times one otherwise. ANSI text goes through `TLString::FromUtf8`, which is probably close enough for these ASCII messages. The length includes the terminator, so I strip trailing NULs. I only use the bytes actually read, and if the read fails the entry becomes an empty string. One caveat on timing: WaitForDebugEvent blocks for up to a second, so the overall timeout can overshoot by about that much.

The header needs the `DebuggedRun` struct and the declaration with the same 60000 ms default as `RunAndWait`. The test then does three things.
- It seeds HKLM "Software\C. Orvane\Tone Core\Installations\Tonehall 27" with a Path of "C:\Tonehall Test", wrapped in a registry cleanup.
- It runs setup with no arguments under the new helper.
- It asserts that the run finished with exit code 0 and that some debug string starts with "Corvane install path (process: " and ends with "): C:\Tonehall Test\\r\n".

The process name is not pinned in the match, and the failure message reports how many strings arrived.